Pages now keep a snapshot of the settings before SYNC links two channels or before a recall. In the page tests, those snapshot files would land in the build folder or the default location. Page tests should send them to a scratch folder in the system temp directory, so the tests leave no files in the build tree.

FreshPageState is the shared reset that every page test calls. Today it resets the parameters and the page globals and sets useChinese to false. Pages are starting to keep snapshots through CSnapshot::Instance().Keep. For example, CChannelPair::ConfirmFollow keeps a "before-sync" snapshot when the two blocks differ and the user confirms, and the recall paths probably do the same. A test that clicks SYNC or a recall would then write a file to wherever the singleton's folder points, which is likely the working or build directory. Nothing in the tests points it anywhere else.

The simplest fix is to point the singleton at a fixed subfolder of QDir::temp() in this one reset, instead of adding cleanup to each test. I use a stable name rather than a fresh temp directory per test. Whether the folder gets created on demand, and whether files build up across runs, still needs a look in CSnapshot. A test could also check that a SYNC on differing channels leaves a file in that folder.